The tests spell out the program's log folder under a temporary home by hand, and they do it in many files. When that layout changes, every copy has to be found and fixed. The path should be stated once, next to the class that lays out the temporary home, and every test should take it from there.

In this file, logFolder builds the folder from a home by appending "/.local/state/Zandrel/Lumivane/". scriptLog reads trell-script.log for program().home. checkHomeAfterClose repeats the same concatenation for whatever home it is given. Many other test files carry the same literal for log.txt, TrellNet.txt, plugin_log.txt and trell-script.log. I want one inline function in TempHome.h that takes a home and a file name. The state folder is part of how TempHome lays out a home, so TempHome.h is the right place for it.

I will drop the local logFolder here. scriptLog gets an overload that takes a home, and the one without arguments passes program().home to it, so checkHomeAfterClose reads through the same route. The resulting path stays exactly the same, so the existing checks should behave as before. Every other test that builds this folder by hand has to switch as well, and each that does not already include TempHome.h needs the include. Probably no new test is needed, because the existing log assertions already cover it.